Loading a language file or a help file opens the named path and reads everything in it at once. Nothing checks what the path actually is. If it names a pipe, the program hangs waiting for a writer. If it names a character device, the read never ends. A huge file gets pulled entirely into memory. The loader should only read ordinary files of a sensible size, and in the other cases it should report a clear error. Also, a parse failure should report the line where the error actually occurred.

Right now `readWholeFile` turns an empty path into a "no language slot" message. For any other path it opens a QFile for reading, calls `readAll`, and returns either the bytes or the QFile error string. Both `loadTable` and `CheckLanguageFile` call it. It has no idea what kind of file it has opened, and it sets no limit on size. A pipe or a device put where a language file should be stalls the program or reads without end. A very large file is held in memory whole, only for parsing to reject it afterwards.

The other loaders (pictures, firmware, projects) are being moved onto a shared `readRegularFile` from platform/ReadFile.h. That function takes a byte cap and returns bytes plus an error string. I'll use it here too rather than adding a QFileInfo check inline. That way the refusal of pipes and devices and the size limit live in one place, and every loader words its refusals the same way. I'll rename the local helper to `readTextFile`. It still handles the empty-path case itself, because that message is specific to language slots. I'll keep the `FileBytes` shape so the callers' checks on `error.isEmpty()` stay unchanged, and move the bytes across rather than copy them.

The cap needs a value. A language file is around 20 KB and a help file a few hundred KB, so 16 MiB leaves plenty of room. It also matches the constant the picture loader is getting. The cap is there to prevent memory waste, not to enforce a format.

The record reader appears to gain an `errorLine()` alongside `line()`, and the project reader switches to it. `ParseTextRecords` currently reports `reader.line()` when the reader fails. That is probably where the reader stopped, which may not be the line that caused the failure. So it should use `errorLine()` instead.

Tests should cover these cases:
- A FIFO named as a language file comes back promptly with an error and leaves the table untouched.
- A file over the cap is refused.
- An ordinary file still loads as before.
- An empty path still gives the slot message.
- A malformed record reports the line of the fault.